Two problems show up when the desktop build starts and stops. First, leak checkers report allocations at exit that have no names attached. They appear to come from the Mesa GL drivers being unloaded when the process ends, and they bury the real findings. Second, the window appears as soon as it is created. Setting up the renderer can make the window anew, so the user may see it flash or appear twice before the first black frame. I want leak reports free of this driver noise, and the window should appear only once it is ready to draw.

Right now the constructor creates the window with SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI, so it is visible at once. Only after that does make_renderer run, followed by the streaming texture. If the renderer backend has to recreate the window to get a suitable GL context, the user sees a window appear and then get replaced. The first black frame is drawn just before the fonts are opened. That is already the moment when everything is known to work, so it is the right point to show the window.

My fix for the flash is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow just before the first SDL_UpdateTexture and render(). The failure paths call SDL_Quit and return early, so no window is ever shown on those paths. That is an improvement. I need to check that nothing else in the class relies on the window being shown early. Grabbing focus or querying the drawable size before the show are the likely candidates, and this probably needs a look.

For the leak noise, the driver objects get unloaded at exit, and valgrind then cannot name the frames. I don't want to hardcode library names, so I'll walk the loaded objects with dl_iterate_phdr and match on "/dri/" in the path. For each match I re-open it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the mapping until the process exits. This has to happen after make_renderer, because only then are the drivers mapped. If make_renderer returned null, nothing matches and the call does nothing. A process that pins a mapped library at exit loses nothing, since the memory is reclaimed anyway. The approach assumes glibc-style dlfcn.h and link.h, which probably rules out non-Linux builds, so the build configuration needs checking.

Testing this is mostly manual. With a GL driver present, a valgrind or LeakSanitizer run over startup and shutdown should show no unnamed driver allocations. Under the offscreen or dummy video drivers, startup should still succeed and the new path should be a harmless no-op.